The wide span runs now have a second instruction set. On processors with AVX-512VL they use it, and elsewhere they fall back to AVX2. The reference-scene tests only compare the general loop, the specialised loop and the specialised loop without wide runs. On an AVX-512 machine, the AVX2 kernels are never checked against the general loop. Nothing exercises filtered sampling from small, mirrored or flipped textures either, where a group's texel window could read past a level's last row. I want every kernel this processor can run held to the general loop's pixels, on both kinds of scene.

Render currently chooses between three loop settings: general, specialised, and specialised without the wide runs. It switches them through platform::testing, renders a frame and then restores the defaults. MatchTheReferenceAndTheGeneralLoop renders specialised and general, and compares those two. Where WideSpansPresent holds, it also compares the narrow specialised loop, then checks the specialised frame against the stored reference. The edge-flaps test has its own copy of the same comparisons, and it compares the narrow loop without asking whether the wide runs exist.

The control API now exposes UseWideAvx512 and WideAvx512Present. On a processor with AVX-512VL the wide runs default to those kernels. The AVX2 kernels, which are built from the same kernel header with different permutes, then go untested there unless a test asks for them explicitly. So I add a fourth Loops value, SpecialisedAvx2. Render turns UseWideAvx512 off for it alone and restores it to true afterwards, alongside the other two switches, so later tests see the defaults.

The comparisons are duplicated and about to grow, so I pull them into one helper, ExpectLoopsAgree. It renders the general frame, checks its size, and requires the specialised frame to match. It requires the narrow frame only where WideSpansPresent holds, and the AVX2-only frame only where WideAvx512Present holds. It returns the general frame. The reference check then uses the general frame rather than the specialised one. That is equivalent whenever the loops agree, and if they disagree the mismatch is reported by name anyway. The size check becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return early from a function with a non-void return. A wrong size still makes the comparisons fail.

For the edge test, guarding the narrow comparison with WideSpansPresent is slightly looser than before. However, on a machine without the wide runs the narrow setting just repeats the specialised loop, so nothing real is lost.

The new scene targets the other risk. My understanding is that a group of pixels whose texels fall within a few columns of one or two rows can be read through a sixteen-texel-per-row window, and that window must stay inside the level beside its last row. SceneSmallTextures draws six linearly filtered, clamped flaps without mips. Their texture sizes are 8×8, 16×4, 20×12, 17×30, 64×64 and 3×5, so several are narrower than sixteen texels or have odd widths. The flaps are mirrored in u when i is odd and flipped in v when bit 1 of i is set, which puts reads at the last row and column. Each flap has a different tilt, and one is drawn smaller at 30 pixels, so both magnification and minification occur. Odd-indexed flaps use white vertex colour and the others a tint, which covers modulation too. The texel pattern varies in x, y and x·y, so a misread window shows up as a pixel difference. An overrun past the level is left to the sanitizer build to catch.

The test, renamed to cover small textures, runs ExpectLoopsAgree on both scenes. For each one it asserts that fewer than half the pixels equal the first pixel, the background. This proves the flaps were actually drawn and are not being compared trivially. Each comparison message carries the scene name, so a failure says which scene and which loop diverged.